The GDI window tests are tied to Windows-only plumbing that is going away. They take the window layer's own lock and check that layer's thread handle. They also pass the old argument list to the driver's open call, and they expect the GDI buffer to be empty for an unconverted 8-bit screen. The window thread, its lock and the pointer and focus state are moving into a display layer that the back ends share. The tests need to keep covering the same behaviour through that layer's lock and running-state query, and through the driver's new open signature.

The GDI window tests reach straight into the Win32 window layer. Around the dirty-band round and the dirty-line wait, they bracket their work with `winLock`/`winUnlock`. When init fails, and when the screen is closed while the program holds the lock, they assert that `winLayer.windowThread` is null. They call `GDI_DRIVER.open` with six arguments. After an 8-bit, 640-wide screen comes up, they assert that both `winState.blitter` and `gdiState.buffer` are null.

In the window code, `startWindowThread`, `threadStart` and `onWindowThread` go away. The `_beginthreadex` handle goes with them, and so does the `winLayer.lock` frame lock. The window thread becomes a plain function that raises its priority when `SCRF_HIGH_PRIORITY` is set and then runs `winState.backEnd.thread()`. Something in the display layer starts it. Pointer tracking, confinement, warping and cursor display are handed to that layer through a `GfxPointerHost`. The input tests already read `gfxInput.active`, `gfxInput.buttons` and `gfxInput.tracking` instead of `winState`/`winLayer` fields. So this file has to stop naming the old lock and the old thread handle, or it will not build.

For locking I use `gfxDisplayLock`/`gfxDisplayUnlock`. They guard the same shared state the window thread touches: the dirty lines and the `gdiSetBits` hook the band test swaps in. For the thread checks I use `gfxDisplayRunning()`, not some replacement handle field. The tests only care that no window thread outlives a failed open or a close, and a query says that without depending on how the layer stores its thread. I could keep a `winLayer.windowThread` mirror just for the tests, but the window code no longer owns the thread, so such a field would drift from the truth.

The driver's `open` now takes a seventh argument, and the fixture passes `&opened`. I need to check that the fixture declares `opened` and resets it between tests. The "zqfail" open has to leave `opened` in a state where `GDI_DRIVER.close()` still cleans up nothing. That case is the one that checks that the class is unregistered, no window is found and the process handle count is unchanged. The handle count matters more now, because the thread is created elsewhere and a leaked thread handle would show up there. The `SCRF_OPENGL` refusal keeps the same expectations.

In `chooseBlitter` the buffer the window is fed from is now chosen together with the blitter. The comment says that without a blitter the framebuffer's own rows go out from a copy taken under the lock. So for the no-blitter 8-bit case, an empty `gdiState.buffer` is probably no longer what I should expect. I drop that assertion and keep the one on `winState.blitter` and the client size. I should still check how `gdiState.buffer` relates to that copy before settling on any new expectation. For now I would rather not pin an allocation detail.

What the tests must still pin down: a failed or refused open leaves no window, class, thread or handle behind. Closing while `gfxLock` is held returns, clears `gfxMode` and leaves the display not running. Holding the program lock keeps the refresh pass off `dirtyLines[5]` until `gfxUnlock`. Only the dirty band reaches `gdiSetBits` once the screen settles. The class-name truncation test should keep expecting 139 characters.